The windowless view lives under the command-line tool's folder and namespace, yet fuzz targets, soak tests and benchmarks also build views from it. That ties them to the CLI. The view should stand on its own as a shared piece, with callers no longer reaching into the CLI for it.

This fuzz target includes "cli/windowless_view.hpp" and aliases FolderView to cli::WindowlessView. It only needs a view whose folder box holds the folder it is given, and the comment says everything else is inert. Other callers lean on the CLI header the same way. The soak test's QuietView, the benchmark's QuietView and the replay command all reach into cli for this type. So a non-CLI harness depends on CLI internals just to get a do-nothing View. The clean fix is to move the class to its own place, windowless/windowless_view.hpp, in the enclosing trakora namespace. I will not add a forwarding header in cli, because that would keep the wrong dependency alive.

Here I only need to swap the include and drop the cli:: qualifier. FolderView then becomes plain WindowlessView, which probably resolves because the file already named cli::WindowlessView without a trakora:: prefix. The constructor moves out of line, so the build has to compile and link its new source file wherever these targets are built. That is worth checking for the fuzz and benchmark targets. Behaviour should not change, and the fuzzer's existing checks on the folder routine stay the real test.